The client-settings dialog (CSetClient) and the local recording plan dialog (CSetClientRecordPlan) show every caption in fixed Chinese, even when the operator has picked another language. That covers check boxes, radio buttons, group titles, labels, button captions, the weekday names, the "whole week" choice, the window title, and the titles passed to the folder and sound-file pickers. Other windows are being made to follow the operator's language. These two dialogs should do the same, so that a non-Chinese operator can read and configure playback, recording, alarm, path and schedule settings.

At present, apart from the day names, every Chinese caption in both dialogs is built with QStringLiteral from a Chinese literal, so nothing can ever change it. The day combo boxes in CSetClientRecordPlan use qs(model::plan_day_name(d)), which passes the model's Chinese day name through unchanged. The folder picker and the sound-file picker also get hard-coded Chinese titles. That is why the dialogs stay Chinese whatever the operator's language is.

The pages being converted alongside these (remote device config, local file play, surveillance settings) all pull in ui/i18n.h and swap QStringLiteral or qs for tx(), keyed on the Chinese source text. I will do the same here, so the whole UI is translated through one lookup. A per-dialog table, or Qt's tr() machinery, would split the translation sources. The Chinese text stays the key, so the untranslated behaviour is unchanged. tx() has to accept both narrow literals and char16_t views, because plan_day_name feeds it a model string. In the other files it is already called both ways.

Some strings must stay as they are. "CIF", "--", the "HH:mm:ss" display format and the wav file filter are not Chinese captions, so they keep QStringLiteral. Object names are untouched, so anything that looks widgets up by name keeps working. "时间段%1" goes through tx() before .arg(), so the placeholder has to survive translation. Whoever writes translations needs to know this. The paths loop builds tuples from tx() results instead of QStringLiteral. The element type is still QString, so the structured binding and label(caption) still work. The ternary choosing "时" or "分" now has two tx() calls of the same type, and I can fold it onto one line.

The combo boxes need care. start_drive_ and end_drive_ are filled from drive letters, so I leave them alone. The day and copy-target combos now hold translated text. I need to confirm that the plan editor and the copy handler read the current index, not the item text. The kWholeWeek index on copy_target_ assumes "整个星期" is appended after the seven days, and that order does not change. Load and save logic for settings is unaffected, since it uses widget state, not captions.

Layout may shift. Translated captions can be longer than the Chinese, for example in the grid columns and group boxes. The alarm-sound path edit keeps its minimum width of 160, and the other widgets grow to fit their labels, so this is probably acceptable without changes. The device-config page needed explicit width handling for its combos, but nothing here has a comparable width constraint.

For tests, I would switch the active language to one with entries for these keys. Then I would check that the CSetClient check boxes (cyclePlay, autoRecord and others) and the ok button show the translated text, and that the plan dialog's window title, day items and the last copyTarget item are translated. With no translation active, the captions should equal the original Chinese. I would also check that the pickers receive translated titles, which is possible through the injected choose_folder_ and choose_file_ hooks. Finally, a test should show that the copyTarget index still selects the whole week.